When a workbook is converted, the number cells lose their display formats. A date column in the source comes out of the converted workbook as bare serial numbers such as 45123, and percentages come out as plain fractions. A user who converts a name column in a spreadsheet of records expects every other column to look the same afterwards. Numbers should keep the number format their cell had: Excel's built-in formats such as dates and times, and also the custom format codes the file defines itself, such as "0.0%". Everything else about the output should stay as it is now.

Today the workbook reader walks the sheet XML and turns each cell into its value. Shared and inline strings become text, and numbers keep the digits that are stored. It ignores the cell's s attribute, and it never opens the styles part. The relationships handler records every target by its id, but by type it picks out only the shared strings target. The writer then puts numbers down as numbers with no format. So what a date or percentage looks like is lost at reading time, and it cannot come back at writing time.

The fix has two halves. On the reading side, I'll have RelationshipsHandler also remember the target of the styles relationship. A styles handler will then collect two things. The first is the numFmtId of each xf inside cellXfs, indexed in order, because the s attribute indexes that list. The second is the formatCode of each numFmt. I must not count xf elements under cellStyleXfs, since those are parent styles and not what s refers to. For that reason I'll track an inCellXfs flag rather than collect every xf. SheetReader gets the cellFormats vector and looks up the style when a cell starts. It sets the format only when the finished cell turns out to be a number. Text cells stay at format 0, so a Cell's equality with plain T(...) values in existing tests is kept.

Cell gains an int numberFormat defaulting to 0. TableSource gains a virtual NumberFormats() that returns an empty map by default, so delimited sources need nothing. XlsxSource overrides it with the codes it parsed. I'm carrying the raw id on the cell, not a resolved code string. Built-in ids 1 to 163 need no code, and an int keeps Cell cheap to copy. The custom codes travel once per source as a map instead.

On the writing side, ConvertTable passes source->NumberFormats() to XlsxSink, both for a direct path and through WriteWorkbookToStream. XlsxWriter takes the map. The writer probably needs a cache of lxw_format objects keyed by format id. Built-ins are set by index and custom codes by their string. libxlsxwriter will number custom formats itself from 164 upward, and they may not match the source ids. So the test should check only that the written id is at least 164 and maps to the same code, not that it equals 170.

For edge cases, a cell with no s takes style 0, and an s beyond the list of cellXfs falls back to 0 through the size check. A workbook with no styles relationship must keep reading as before. The reader should treat a missing styles part as having no formats, which still needs a check in XlsxSource's constructor. A missing numFmtId on an xf counts as 0. The cellStyleXfs entry with 99 should not shift the indices.

The test helper MakeWorkbook gains an optional styles argument and always writes a styles part. I'll build a row with a name, a date with built-in id 14, a custom "0.0%" with id 170, and an unstyled number. I'll assert that the formats come in as 14, 170 and 0, and that NumberFormats() maps 170 to "0.0%". Then I'll run ConvertTable on column A and read the result. The name is converted and a column is inserted, so the cells shift by one. The date should still be 14 there, the percent should have a code of its own at or above 164, and the plain 7 should still compare equal to N("7") with format 0.